The form dialogs are hard to read and use. Result fields, and the field that Calculate fills in, are greyed out. That looks broken, and their values cannot be selected to copy them. Tab stops on fields that cannot be typed into. No field shows focus when a dialog opens. Fields in one dialog have different widths and do not line up. Date fields give no hint of their format. A dialog grows when Calculate rewrites a note such as "periods (Monthly)". Message boxes can show theme icons on their buttons. Every form, and each refinance worksheet sub-form, should read cleanly.

Today UpdateWidget calls setEnabled with the model's IsEnabled for every widget. A field the form disables, and the current unknown of the compound-interest form, end up as disabled QLineEdits. Display fields are made read-only when they are created, but nothing else is. The existing tests even pin this down: they check that Future is disabled at first, and that the unknown field becomes enabled only after Calculate. The greyed look is the real complaint. A value the user just computed should be readable and copyable, not look unavailable.

I will keep line edits always enabled and express their role another way. A field is a "result" if it is a Display field, if the model disables it, or if the "-->" radio button tied to it is checked. For that I need a map from each field to its unknown button, filled in while the grid is built. A result field becomes read-only and moves to Qt::ClickFocus, so Tab passes it by but a click still selects its text. It also takes the window colour as its Base brush, which is the platform's usual read-only look. Keeping the disabled state and restyling it is the other option, but a disabled widget cannot be selected or copied, so read-only is the right choice. Other widget kinds keep the old enabled logic.

Focus on open needs care too. The constructor already picks the first enabled widget with TabFocus when nothing has focus. But Qt draws the focus frame only after a keyboard focus change, so I will set WA_KeyboardFocusChange when the dialog becomes active and repaint the focus widget. For alignment, every field gets a fixed size policy. Labels that head a row with a control go in one column. A label that stands alone, like a banner, spans the whole row. A spare column takes the stretch, and a pass after Open lines the fields up across sections. I still need to check that last step against group boxes with different margins. Notes beside fields get a minimum width, so rewriting them in Calculate does not resize the dialog. Date edits get the "m/d/yyyy" placeholder. In the message box I will clear each button's icon.

The edge cases are the refinance worksheet sub-forms, which are built through SubFormFor, and label-only rows. Those rows must not push the field column sideways.

The compound tests change meaning. The unknown field after Calculate should be read-only. After switching the unknown, Future is editable and Present is read-only. The assertion that Future starts disabled goes away.

I also want one data-driven test over FormCatalog plus the three refinance sub-form buttons. For each form it checks five things. The first enabled tab-focusable field has focus and the keyboard-focus attribute is set. Every field shares a single left x position. Tabbing through twice as many stops as there are controls reaches exactly the non-result edits. Read-only state, Base colour and placeholder all match the role. Finally the test writes the longest PeriodsText into every label beside a row, reactivates the layout, and confirms the dialog size has not changed.